The disc space report gives the wrong per-session overhead. It measures from the end of the last recorded track, so it misses padding to the drive's least track size. The "runs left" estimate therefore overstates how many more sessions of the same size fit on the disc. The report should count everything a run costs beyond its data.

ReadDiscSpace reads the track information for the track before the invisible one, which is the session's one track. It takes that track's start plus TrackSize as the end and calls the gap to NextWritableAddress the overhead. TrackSize already includes any padding the drive added to reach its least track size. So that padding falls outside the overhead, even though every later run of this size pays it too. RunsThatFit then divides free space by too small a cost. The right base is where the session's data ends: TrackStartAddress plus sessionSectors, which is already passed in. Every sector from there to the next writable address is overhead: padding, run-out, lead-out, the next lead-in and pre-gap, or a DVD's border.

Start plus sessionSectors can go past 32 bits, so I compute the end in std::int64_t. The next > end guard still yields 0 when the data reaches the next writable address, and the narrowing to std::uint32_t only happens after that check. The comment on overheadSectors in TDiscSpace needs the same wording change. A test should use a short session on a drive that pads tracks and check that the padding shows up in overheadSectors and lowers runsLeft.